The mod signal generator carries its own private copies of the small helpers that turn a raw parameter value into a clamped int or float, with NaN falling back to the low bound. The step sequencer base keeps another copy of the int helper, and that logic may be duplicated elsewhere too. When copies drift apart, one unit starts treating an out-of-range or NaN value differently from another. The generator should use the project's single shared decoding behaviour, so every unit clamps and handles NaN the same way. What it stores for each parameter must not change.

The mod signal generator's processor defines two helpers in an anonymous namespace. decodeInt returns lo for NaN. Otherwise it clamps the float into lo..hi, truncates it to int and clamps again. decodeFloat returns lo for NaN and otherwise clamps into lo..hi. parameterChanged uses them for the generator type, the slot source, target kind, seq/MIDI/CC/engine targets, depth, minimum and range. getSmoothingCutoffFor uses the float one before it maps 0..1 onto the exponential cutoff curve.

The problem is duplication, not wrong results. The step sequencer base carries an identical decodeInt, and there are probably more copies around the engine. Each one is a place where NaN or clamping can quietly diverge. The shared QvAtomicParam header is already included by the sequencer base header, so it is the natural home. I'll use its qvDecodeInt and qvDecodeFloat here and delete the local versions. I still need to confirm that those shared functions match the removed bodies exactly, with NaN going to lo and the double clamp with truncation for ints. Otherwise this turns into a behaviour change.

I could also keep thin local wrappers that forward to the shared functions, or leave this file alone while the sequencers move over. Wrappers would keep two names for one thing, and leaving the file alone keeps the drift I want gone. Calling the shared functions directly at each site is the cleanest option. The call sites stay as they are apart from the name. genType still rounds before decoding. The boolean fields still compare against 0.0f. Depth still maps 0..1 onto -1..1 with 2x - 1.

The edge cases sit in the decode itself. A NaN value must store lo: type 0, source 0, CC target 0, depth -1 because the decoded value is 0, and cutoff 10 Hz, which equals the smoothingOff constant. Values past the bounds must clamp. Fractional int inputs truncate rather than round, except genType, whose explicit std::round stays. Very large floats must clamp as floats before the int cast so they never overflow. The shared version has to keep that ordering.

The only other change in this file is adding the include for the atomic-param header. Other units are moving to the same helpers alongside this, but this file depends only on the header existing and exporting those two names. I should also check that nothing else in this file called the local helpers after they're gone. The smoothing constant stays in the anonymous namespace.

A test should feed parameterChanged NaN, below-range, above-range and fractional values for an int slot field, genType and a float slot field. It should assert the stored atomics match the old results: lo on NaN, clamped at both ends, truncation for slot ints, and rounding for genType. It should also check that getSmoothingCutoffFor returns 10 at 0 and at NaN, and about 0.9 at 1.